When a project file handed to a pack is a directory, a FIFO or a device, the job is refused, but the log gives the raw system error text: "Is a directory", "Illegal seek", "No such device". Users can't tell from that what is wrong with their input. The refusal should say plainly what the input is, such as "it is a folder", "it is a FIFO or a socket" or "it is a device", so the message explains why the file is unusable.

The test for a project file that is no regular file sets up a folder, a FIFO and a symlink to /dev/zero under .kmx names. It expects each to be refused before any question is asked, and it checks that the refusal carries a reason. That reason is the strerror text for EISDIR, ESPIPE and ENODEV, the errors the regular-input check returns for those kinds. "Illegal seek" is a confusing way to describe a FIFO. I am adding reason strings for the three kinds and a helper, InputErrorText, that maps those three errors to them and falls back to the system text for anything else. Join, split and the header reader will also refuse through the non-blocking open, so every caller reports the same wording.

The pack path that builds this message probably needs to call the new text helper instead of strerror, and I still need to check that. The test should keep the three cases, pin the new reason for each, and keep checking that nothing is asked and that the old d.0KX stays as it was.